The line operations (horizontal/vertical lines and label lines) still accept typed lengths big enough that their drawn lines end up at positions that are no finite number. That leaves a document no reader can open again. The rectangle and ellipse operations are being made to refuse such grids and place nothing. The two line operations should do the same, and the check should take in the full reach of their lines. A large offset should only block the operation when Back & Forth is actually on.

Both GenerateHorVerLines and GenerateLabelLines build their GridRequest inline from the auto-fill flag, the counts and the spaces, and hand it to RunPageGrid. PlanGrid now checks a bound on every position and size the grid and its outlines compute. Part of that bound comes from the request's outlineLengths, the summed magnitudes of what the outlines add to a cell. The line operations leave that field at zero. The check then undercounts how far their lines reach, and a huge offset would slip past it into the drawing code.

The lines run past the cells by kOvershoot. The Back & Forth lines also reach out by the outline offset, which the gap lines do not use. So the length to report is kOvershoot plus the absolute value of outlineOffset, with the offset counted only when backAndForth is nonzero. I could add the offset every time, which is simpler. But that would refuse a plain gap-line grid because of a number it never draws with, and that is a needless refusal. The offset can be negative, so it needs std::abs, which means including <cmath>. Both operations build the same request, so I am putting it in one small helper, LineGrid, in the anonymous namespace next to TooManyLines. That keeps the two from drifting apart. touchingColumns stays false, as the inline braces left it.

The TooManyLines test inside the callback stays as it is. The shape-count limit now lives in PlanGrid.

A test should pin down four cases:
- A very large outlineOffset with Back & Forth on is refused, with nothing placed.
- The same offset with Back & Forth off goes ahead.
- A negative offset is treated like its magnitude.
- An ordinary grid still draws as before.